Opening the author's home page today only works if the caller already has the address to pass in. The helpers should work out the address themselves: the home page read at start-up, or before that the one in the settings file. That way every menu or button opens the same page without having to look it up.

Right now actAuthorHomePageExecute takes the address as a parameter and hands it straight to shell_.ShellOpen. So each caller has to know where the home page comes from. The email action does not work that way: it reads settings_.authorEmail() itself. I want the home-page action to match it. The shell may know a home page read at start-up, and when that is still empty, the settings file's homePageUrl should be used. Putting this in a const homePage() accessor on DesktopHelpers keeps the rule in one place, and other code could probably ask for it too.

The edge case is the time before the start-up read, when shell_.homePage() is empty. In that case the settings value has to be used. Callers of the old one-argument form need a look and an update. In the test, I set the settings' author home page and call the action with no argument. It should still check that the shell opens exactly that address as the second document, after the email.